Ensemble configurations that are otherwise sound but set no ORIGIN_DOM1 or ORIGIN_DOM2 key no longer give a result: since korim started checking the configuration's residues, a missing origin key probably ends the run as a refusal. Such a run should go ahead instead. Korim should print one note naming the configuration file and the missing key, saying that no residue's CA atom is moved to the origin for it, and it should give the same average it gave before the residue checks. Users with older files then keep their results, and the note tells them why.

In steric-grid mode, prediction calls checkEnsembleConfig with the PDB info, the grid info, the keys read and the input and PDB names, and a non-zero return sets status 1. That check probably treats a missing ORIGIN_DOMn like an unknown residue and refuses. I want a missing key to mean "shift nothing for this domain". I also want it to be a note, not an error. I pass gridInfo by pointer so the check can probably record in it that the origin is unset, and the later shift can skip that domain. The other way is to fill in a default residue, but that would move some CA atom the user never named and would change the average.

The test goes with the other rows in the refusals test. I build two configurations from the domains text. One has the "ORIGIN_DOM1: 35" line taken out. The other adds "DOMAIN_ANGLE_VAR: 1" and takes out "ORIGIN_DOM2: 40", so the second domain's origin is looked at too. Each is written to its own .inp file and put in slot 6 of an ensemble argument list. Both rows expect status 0 and the exact note. The note names the configuration path and the key, followed by ": no residue's CA atom is moved to the origin for it." The first row also pins the DATA SAUPE line. Those values must differ from the ORIGIN_DOM1 35 result, which is Da -5.0. This shows that the missing origin really shifts nothing, and is not quietly replaced by some residue.

Edge cases to keep in mind: the note must come once per missing key, and only when that key matters. ORIGIN_DOM2 probably matters only when a second domain is used, which is why the second file sets DOMAIN_ANGLE_VAR. An origin key that names a residue the PDB lacks must still be refused, so the other checks stay as they are. Every other caller of checkEnsembleConfig needs a look for the pointer change.